Each node kind in the table has a number, weights and read/write routines, but no short letter and no readable name. Code that shows the kinds to users or parses them from a letter has to spell them out separately. Each kind should carry these itself, so the table alone describes every kind.

The knotenarten table lists STUETZSTELLEN_GEGEBEN, STUETZSTELLEN_AEQUIDISTANT and STUETZSTELLEN_TSCHEBYSCHEFF with their nummer, gewichte, schreiben and lesen. Nothing in an entry gives a one-letter code or a display name. Any place that maps a user's letter to a kind, or prints a kind, has to hard-code the mapping, and that copy can drift from the table. The tests are moving toward walking the table through knotenarten_anzahl and knotenart_an instead of a fixed list of constants. Text for users belongs next to each entry too, so that adding a kind is a one-row edit. I'll give each entry a kuerzel of "g", "a" or "t" and an anzeige of "gegeben", "äquidistant" or "Tschebyscheff".

I write the umlaut as the \u00e4 escape so the source stays ASCII. The knotenart struct in its header needs the two new const char* members. Callers that parse or print kinds probably should switch to these fields, and I still need to check where they are. A test should check that each kuerzel is unique and non-empty across the table.